The info menu button gets stuck in its pressed look when its popup menu cannot actually open, for example when there is no window to show it in. Nothing ever dismisses it, so the button stays on its "open" frame. Instead, the button should be released right away in that case. The menu entries and their check marks should still be built as before.

Right now `OnMouseDown` on the info menu sets the control's value to 1.0, which draws frame 2 while the menu is open, and then asks for the popup. The button only goes back to 0.0 in `OnPopupMenuSelection`. When there is no window, the popup never appears and that callback probably never arrives. The button then stays pressed with nothing to release it. The existing test even asserts that stuck state: with no window, it expects 1.0 after the click. I want a missing window to count as an immediate dismissal. The simplest way is to run the same release path a null selection takes after failing to open, rather than skipping the pressed state altogether. Skipping it would lose frame 2 in the normal case where the menu really opens. Whatever the route, a dismissal must trigger no delegate actions. I still need to check how the control tells that no window is present.

The test should pin down the release. I set the value to 1.0 by hand before the click so a reset is visible, then expect 0.0 right after `OnMouseDown` in the windowless fixture. The menu's item texts and the checks on "Enable tooltips" and "Hide Knob Overlay Text" must still be filled in afterwards. Before the explicit null selection, I set 1.0 again, so that case still shows the release and an empty action list.